The parcel fuzz harness crashes when the parcel command rejects its arguments with a usage error. This happens when an SVG drawing spans several sheets and needs an output file. That rejection is expected behaviour and should be accepted, not reported as a crash. Any other usage error should still fail the harness.

Today the parcel harness wraps runParcelCommand and catches only geocalc::Error, which it hands to checkMessage. Anything else escapes the harness, and libFuzzer reports that as a crash. The parcel command probably throws geocalc::cli::UsageError, declared in cli/cli_io.h, when an SVG drawing covers several sheets and no output file was given. The fuzzer can produce that input easily, so it gets flagged even though the command is working as intended. I need to include cli_io.h and catch UsageError next to the existing handler.

I don't want to swallow every usage error, because that could hide real argument-handling bugs. The arguments the harness builds are probably fixed apart from the format. So the multi-sheet SVG case is the only usage error I expect. I'll trap unless the format is ParcelFormat::Svg. I'll also trap if anything was already written to out, because the command should fail before writing anything. Otherwise I return quietly. A regression input with an SVG drawing large enough to need several sheets should run cleanly. The same input in another format should still reach the usual code checks.